SessionManager takes its mutexes through plain standard-library lock guards, so the project's lock checking cannot see which locks are held. Members guarded by these mutexes should be verifiably accessed under their lock across the manager, with no change in behaviour.

Today _TimerThread holds timerMutex_ through a std::unique_lock that it unlocks around CheckSession. CheckSession and the rest of SessionManager use std::lock_guard on managerLock_, slot->lock and slot->stateMutex. The standard guards carry no annotations, so the analysis probably cannot tell that framesPerSecond_ and bytesPerSecond_ are read under managerLock_. I am switching every scoped lock to the project's vantrel::MutexLock rather than annotating the standard guards, since those cannot be changed. Initialize writes both arrays with no lock at all. It runs before any thread starts, but I take managerLock_ there too so the checker accepts the write.

The timer loop calls unlock on the guard and probably relocks it to wait on timerWake_. I still need to confirm that MutexLock supports this and that timerWake_ can wait on it, or change the condition variable's type. Tests should build with the lock checks and report no warnings. They should also pin down that GetVideoInfo returns 0 once Destroy has reset the arrays, and that Destroy still wakes and joins the timer thread.